Spray painting a car sometimes misses where the user points, or lands on the wrong surface. Near cell edges of the paint grid, a stroke can find no triangle even though the car is right under the cursor. Where a large panel slants away from the camera, paint can go onto a surface behind it. Paint should land exactly on the triangle the user sees under the cursor, nearest first.

Right now PaintAt looks up a single cell, using std::trunc(x) and std::trunc(y), and tests both samples against it. That goes wrong in two ways. When cells have a fractional width, truncating the point can pick the cell before the one that actually lists a triangle starting just past the edge. The second sample, at x + 0.5 and y + 0.5, can also fall in a different cell from the first. So I'll have each sample look up its own cell with its unrounded coordinates and feed KeepNearest, which keeps the nearest hit across both. The early return then depends on whether any triangle has been found yet (nearest.triangle), not on the current sample's own result. A missing cell just means that sample is skipped. This also lets me drop the empty-cell check at the start; there, only the missing car or texture still stops the call early.

The depth comparison has a similar flaw. BuildPaintGrid stores each corner's Euclidean distance to the eye. Interpolating that correctly needs view depth, because the inverse of view depth is what varies linearly across the screen. So each corner now stores Dot(world - camera->position, forward). That value is non-positive for a corner behind the eye, which Add should probably reject. Tests should cover a point just past a fractional cell edge, and a slanting triangle that ends up nearer than a level one.